The frame-layer simulator tests carry their own private helpers. One is a little-endian 32-bit reader. Their suite setup also resets the bench, maps the cable pair and opens the updater's port as three separate steps. The same plumbing is repeated in other test files, and one CRC check decodes two bytes by hand. I want these tests to use the shared test-support helpers for reading little-endian values and for setting up the updater cable, so that there is one copy to maintain.

Today this test file includes a byte helper header from its own tests/frame directory and also defines a file-local GetLe32 next to Drain. The CRC check in IdentifyProgramAndCrcRoundTrips builds a 16-bit value inline from buffer[8] and buffer[9]. SetUpTestSuite asserts TESTBENCH_Reset, then TESTBENCH_MapPair(kUpdaterPort, kSimPort), then that TESTBENCH_OpenUpdaterPort returns 0. The campaign test keeps its own Base function for the same 32-bit decode, so that logic is duplicated. I am moving the byte helpers into tests/support/bytes.h, which gives GetLe16 and GetLe32 (the campaign code calls GetLe32 on vectors). I am also adding TESTBENCH_UpdaterCable to the testbench, which chains the three setup steps with short-circuiting &&.

For this file I swap the include to the support header and delete the local GetLe32, since a second definition in the anonymous namespace would probably make the calls ambiguous. The CRC comparison becomes GetLe16(buffer + 8). The setup shrinks to a single assert on the combined call. One trade-off: a failure now reports only that the cable setup failed, not which of the three steps broke. I accept that for suite setup, and anyone chasing a failure can step into the helper. TearDownTestSuite keeps calling COM_Close and TESTBENCH_Reset. What I still need to confirm is that nothing else in this file relied on the old tests/frame header for other symbols. The existing round-trip tests act as the check: the CRC still has to match bytes 8–9 read low byte first.